The class registry source is laid out differently from the style the rest of the project is moving to. The descriptor table packs several entries onto each line, padded into columns, and `CClassRegistry::All()` is a one-line function. That makes additions and removals noisy in review and hard to scan. Reformat the file to match the project-wide style: one registry entry per line, and function bodies on their own lines. Behaviour must not change.

Right now `kClasses` is a flat array of pointers to each class's `kClass` descriptor, from `COrvaObj` through `CTagNrKopf`. The entries are wrapped four or so per line and hand-aligned into columns. `All()` returns that array as a span on a single line, and `Find(name)` returns `nullptr` when nothing matches. Nothing here is broken; the problem is layout. Every time a class is added or removed, the alignment of a whole row shifts, and the diff touches entries that did not really change. The same layout shows up in the other registered-class table and in many one-line functions across the project, so I am applying one formatting style everywhere rather than fixing this file alone.

I put one entry per line and keep the trailing comma, so that later additions touch exactly one line. I keep the order exactly as it is. Lookups may depend on it, and the serialized output probably does too, so reordering or sorting the entries is out of scope. I give `All()` a braced body on separate lines to match the new function style. Nothing semantic changes: the same 22 descriptors, the same types, the same anonymous namespace. Existing tests, such as the byte-for-byte reference file comparison, should pass unchanged, and that is the check I rely on. A count check on `All()` would also quickly confirm that no entry was dropped.